Test helpers and program code describe columns with a separate test-only column definition type (KvoTest::ColumnDef), not the library's own column definition. The two can drift apart. Tests should build columns from the one real definition type so they keep following the production structure.

In the test, addAllTypes takes the list from KvoTest::everyType(), pulls off the final Tags entry, appends a "Grade" text column with default "A" and a "Gauge" 32-bit integer column with default "10", puts Tags back at the end, and passes the list to KvoTest::addColumns, expecting eleven columns. Elsewhere the program's Columns list is being retyped to KvoPlx800SCtl::ColumnDefinition, so the test-only ColumnDef is on its way out. I am switching the local variable, the Tags copy and both braced initializers to ColumnDefinition, not keeping a test alias, so that any mismatch fails to compile.

Because ColumnDefinition is initialized by position here, the fields after the type have to line up. AddColumn now uses designated initializers with the order name, type, caption, textLengthInUI, isPicklist, picklistAllowBlanks, picklistDefault. So the empty braces go to caption, 60 or 0 to textLengthInUI, then true to isPicklist, false to picklistAllowBlanks, and the default string to picklistDefault. everyType and addColumns probably need their signatures changed too. The test should keep pinning the count of 11 and Tags staying last.